The windows are tied together by bundles of callbacks. A slot that nobody fills quietly does nothing, so a forgotten connection only shows up as a button that has no effect. Some of these callbacks also reach into another window's insides, for example by hiding its save button by name or by emptying its job cursor.

I want every connection between windows made in one place, and checked when each window is created, so that a missing connection is caught straight away rather than failing silently. Saving a job and changing the Basic Setup background picture should also reach the windows that show them.

Today the catalogue builds a `WorksheetLinks` for the load worksheet and a `CustomerWindowLinks` for the customer window. Both are structs of lambdas, and the load worksheet's lambdas that reach the customer window find it through `qobject_cast` on `registry.form` and do nothing when the cast fails. The duct entries are simply left empty, and so is `openOtherWorksheet`, and only a comment says so. `markUnsaved` finds a child called "cmdSaveJob" and hides it. `releaseJobCursor` clears and refreshes the customer's `dataFind()` from outside. Quality options are pulled on demand through a getter. Each window therefore depends on how another window is built inside, and an unset link cannot be told apart from a link that was meant to do nothing.

I am turning each window's outgoing requests into Qt signals and its incoming actions into slots. The few places where a window truly needs to ask another one something become narrow interfaces handed over by setters: `setWorksheets`, `setWindowPlaces`, `setHomeWindow` and `setDuctFields`. LSetup1, LCustInfo and LoadCalc each get a connect function in this file, and `registry.define<T>` takes it as a second step that runs right after construction. A window reports what it still lacks through `missingConnections`, and the registry refuses it while that list is not empty. I prefer this to adding null checks to every link, because it turns "forgot to wire it" into an immediate failure instead of a dead button.

The duct worksheet does not exist yet, but both the customer window and the load worksheet need one. Rather than leave a pointer null and check it everywhere, I give them `DuctWorksheetNotBuilt`. It implements both `RoomWorksheet` and `DuctFields`, and every member does nothing and returns empty. LDuct will replace it later. Unsaved marking stops poking at a button: it casts the loaded target to `JobWorksheet` and calls `setJobUnsaved(true)`. Quality options are now pushed: `qualityOptionsChanged` connects to `LoadCalc::setQualityOptions`, and I push the current value once at connect time so the sheet does not start with defaults. Both windows listen to `JobSaves::saved`, which replaces the old saved-job listener. Basic Setup's `backgroundPictureChanged` refreshes the load sheet only when it is already loaded, using `loadedAs` so that it never builds the sheet as a side effect.

One edge case needs a careful look. `connectLoadCalc` asks the registry for LCustInfo, and `connectCustomer` asks it for LoadCalc. If `registry.as` builds a missing window and runs its connect step, the two could recurse into each other. The registry probably has to record a window before connecting it, and I need to confirm that it does. The RoomParam definition now goes through `registry.as` and passes an empty connect step before the owner flag. `markUnsaved` still ignores a worksheet that `load` cannot provide. `LPrint2` is requested through `registry.load` and does nothing until that window is defined. The other-worksheet open request is connected to an empty lambda so that it counts as connected. That gap is deliberate and marked with a comment.

Other files have to follow. LCustInfo drops `setLinks` and gains the signals, slots and setters, and `releaseJobCursor` moves into it. LoadCalc needs matching signals and slots, and `JobWorksheet`/`RoomWorksheet` must exist in shared. The worksheet headers move from worksheet to loadsheet, and `CustomerWindowLinks.h` and `JobSavedListener` go away.

For tests, the customer window fixture connects the signals and passes fake worksheets and a places object that records "place" plus the window name. The tests should pin down four things: that every request still reaches the right recorder, that a window missing a connection is refused by the registry, that a save drives `showSavedJob`, and that the load sheet receives the initial quality options.